The description editor has two near-identical address dialogs, one for hyperlinks and one for pictures. Each keeps its own copy of the same layout and validation flow, so any fix has to be made twice. The editor tests repeat themselves too: two test files each define a private helper that reads an editor's document back. Also, the picture test inserts the picture directly, so nothing checks that the picture dialog turns away an address that is not a web address. The tests should read the document through one shared helper and should drive both features through their real dialogs.

The link dialog and the picture dialog have the same structure. Each builds an "address" line edit prefilled with "http://", a note label, a form and the buttons, then overrides accept() to run the entered text through a checker. The link dialog uses LinkAddressOf and the picture dialog uses PictureAddressOf. When the check fails, each shows its own note text and stays open. The picture dialog also has an "alternative" field. I am folding both into a single dialog that takes a kind. The title, the field label, whether the alternative field exists, which checker runs and which note text appears all depend on that kind. Alternative() returns an empty string when the field does not exist.

The tests in this file reference the link dialog by its class name in qobject_cast on the active modal widget. That cast has to point at the merged dialog now. The objectName lookups for "address" and "alternative" stay valid because the merged dialog keeps those names.

The file also defines its own Html(CHtmlEdit&), which calls GetHtml and converts the result to a QString. The build-page test file has a similar helper that returns a tstring. I am moving one QString-returning version into the description test support code next to DescriptionTestApp and WaitFor, and pulling it in with a using declaration. In the other file, the comparisons become QString comparisons. Its one UTF-8 substring check becomes QString::contains, and its failure output uses toStdString instead of U8. I could have kept a tstring variant alongside it. A single QString form is simpler, though, and it matches how most assertions here already print.

The bigger gap is in PictureAndFontGoIntoTheMarkup. It calls InsertPicture with an address directly, so the picture dialog's validation is never exercised. The link test already shows the pattern I need. A zero-delay QTimer fires once the modal dialog is up, finds it through activeModalWidget, fills the fields and calls accept(). I am doing the same for the picture flow, started by RunCommand(ids::kImage). The test first enters "file:///etc/passwd" and accepts, then checks that the dialog is still visible. That is the proof that PictureAddressOf turned it down and accept() returned early. After that it enters the http address and the alternative text "样图", accepts again, and waits for the img tag with both the src and alt attributes in the markup.

Some edge cases matter here. The ASSERT_NE inside the timer lambda only aborts the lambda, not the test. If the dialog never appears, the later WaitFor on the markup is what fails. The visibility check has to come right after the first accept, before the second accept closes the dialog. The alternative field must exist for the picture kind, or findChild returns null and the test crashes rather than failing cleanly. The link test must keep confirming that a javascript: address leaves the dialog open, which shows that the link kind still uses LinkAddressOf and not the stricter picture rule.

Elsewhere, the dialogs' header has to declare the merged class and its kind enum. The editor code that opens each dialog for the hyperlink and image commands must build it with the right kind. The CCategorySelect refactor onto a delayed-fill base is a separate cleanup that probably touches shared picker-tree helpers. It needs no changes in these tests.